When a saved system is loaded, the day of its start list depends on what the program held before. Loaded into a fresh program, or over another day's list, the list takes the saved race day in day.month form, such as "14.12" or "7.12", even when the list's own captions say "2024-12-14". Loaded over the very list it brings, it keeps the list's own day. The day of a loaded list should always be the one its saved captions name. An earlier version's guessed bet-file day must not become the list's day either.

Today the captions test in RaceOfTheList carries two expected days per case. `date` is the day the captions show right after the list is brought. `loadedDate` is what `StartListDate` becomes after `SaveAndLoad` into `FreshProgram` or `HoldingAnotherDaysList`. In four of the cases the two differ. The V75 line page shows "2024-12-14" but loads as "14.12", the export shows "2024-12-07" but loads as "7.12", and the tab page loads as "07.12". Only the reload over the same list, the `same` program, expects `c.date`. So the same saved file yields a different list day depending on what was held before, and in a different format from the captions.

The cause is probably that loading has no record of the list's day, so it rebuilds one from the saved race day when nothing better is held. Over the same list it simply keeps the day already there. The earlier-version test shows the same leak. An old file whose `BetFileDate` was a guess loads with `StartListDate` equal to that bet-file date (`c.loaded`).

I could store the list's day as a new field in the system file, but files from earlier versions would then still come back wrong. The captions are already saved in the file's window state, and the main caption names the list's day in exactly the form it was shown. So I'll read the day from the saved main caption on load, through a helper that finds the list's day within a caption. That keeps the form intact: year-month-day for pages that give a year, day.month for those that don't. It also holds for files already written, and it makes all three load paths agree. The race day and `BetFileDate` stay as they are. Only the list's day stops borrowing from them.

Edge cases matter. If the list gives no day, the load must give "": a line page with an unknown month, the Toto 75 page of legs 3–4 alone, or teletext pages, which have no captions at all, so their window state stays empty. A caption naming an impossible day such as "31.13", the start-up caption with the maker's address, and a teletext list's own caption must also give no day. The parsing has to find the day in the list part of the caption, not the version text or the address at the end. It is pinned in its own core test.

In this test file, `SaveAndLoad` has been called with an empty window state, which no longer reflects a real save. I'll build a `SystemFileWindowState` from `c.captions(*d)`, filling `mainCaption`, `boardCaption` and `graphCaption`, and leave it empty when `captions` is null. It goes into every load, including the `same` one. The `loadedDate` member goes away, and every load expects `c.date`. I'll also reword the header and inner comments to say the load brings the day the saved captions name.

In `AGuessedDayOfAnEarlierVersionIsNoRaceDay`, the saved program gets its main caption from `TotoCaptions(*saved, "x")`. The test keeps expecting `BetFileDate` and `RaceDateDayMonth` to be `c.loaded`, across every program start. It now pins `StartListDate` to "14.12", the day the Toto page names, never the bet file's. That shows the guessed day is still cleaned up as before, while the list's day comes only from its caption.